In the sample text view, the atlas line is drawn into a picture only one cell tall, so ink that reaches above or below a cell gets cut off. The font's own line is also placed at a baseline that does not match the atlas line, so the two are hard to compare. Both lines should show everything that spills out of a cell, sit on the same baseline, and be labelled clearly.

Right now DrawAtlasLine makes a picture of height ToInt32(pitch) + 1 and puts the baseline at ToInt32(pitch) - rendered.dy. Anything a glyph draws outside its cell square falls off the picture, and that overflow is exactly what the view should make visible. Update, meanwhile, draws the font's string at textureSize * 0.1 - dy, a position with no link to the atlas baseline. I give the picture a quarter cell of room (pitch / 4) above and below and shift the baseline down by that room. I also store the baseline in AtlasLine so Update can draw the font's line at the same height. That beats computing the offset again in two places. A fixed quarter cell is a heuristic, so extreme overflow can still be clipped.

The AtlasLine struct needs the new baseline field, and the facts text should say which line is above and which is below. The atlas test's pixel rows must move down by the room. With the test's pitch that room is 25, so row 50 becomes 25 + 50, and the test should still check the greys and the missing character's box.